Today a single "names are stale" mark covers every change to a container's children, so any caption, visibility or naming change forces the whole accessible reading to be redone. Screen reader reading (names, tab chain, page descriptions) should be retaken only for what actually changed, and the children's reading order should be recomputed only when a child comes or goes.

Right now TWinControl has one flag, namesStaleInternal, that the reading code uses to know the children's names must be retaken. Callers such as SetVisible, ApplyAccessibleName and SetAccessibleDescription all report ReadingChange::Caption, so every kind of change looks the same. I am splitting these into Shown, Named and Described. In the header, the single bool becomes a small struct of marks: names, chain, describe (for a page, the groups told of repeated names) and below (a container further down is marked). With these, the reading code can walk only the marked branches and redo only the affected work. I also cache the last reading order in a vector of TControl pointers, so the sorting, which now includes the heavier column-or-row layout pass, is not redone on every change.

The marks live on the GUI thread. Children, however, are added and removed under the model lock from any thread. So the "order known" flag is a private readingOrderKnown_ with locked accessors, ReadingOrderKnownInternal and SetReadingOrderKnownInternal. AddChild and RemoveChild clear it on the container and also on its parent, because whether a control holds others feeds into HoldsControls-based ordering one level up. A test should add a child to a nested container and check that both levels reorder, while a caption change leaves the cached order in use. Every user of namesStaleInternal in the reading code probably needs rewriting to use the new marks.